The widget-building code for dialog templates, and the library around it, name functions, methods and enum values in PascalCase (Has, BuildLabel, ToQString, DialogUnitsToPixelsX, WControlKind::ComboBox). This sits awkwardly beside the Qt calls and the standard-library style the rest of the code leans on, and it is inconsistent enough that readers keep guessing which form a name takes. The library should use snake_case for functions, methods and enumerators throughout. Programs built on it must then use the new names, for example WControlKind::combo_box. Behaviour must not change at all.

Right now this file turns a WTemplateControl into a Qt widget. An anonymous-namespace helper Has tests style bits and ApplyFrame picks a QFrame style. BuildButton, BuildLabel, BuildPictureBox, BuildRichTextBox, BuildTextBox and BuildComboBox each make one kind of widget, and BuildWidget switches on WControlKind to choose between them. The public BuildTemplateControl then sets the kind property, object name, font and geometry, and TemplateControlKind reads the kind back. Everything it calls from elsewhere in the library is PascalCase too: ToQString, ToQFont, and DialogUnitsToPixelsX and DialogUnitsToPixelsY. The library is moving every function, method and enumerator to snake_case, and this file has to follow.

The rename therefore covers the local helpers, the two public entry points, the private slot PasteLowerCase on LowerCaseLineEdit, and the six WControlKind enumerators. Some names have to stay as they are. keyPressEvent and the context-menu handler override Qt virtuals, so renaming them would break the override. Type names such as WTemplateControl, FramedButton and LowerCaseLineEdit keep their W-prefixed or Pascal form, and the constant kKindProperty keeps its k prefix.

I rename outright rather than keeping the old names as aliases. Aliases would leave two spellings alive, which is exactly the inconsistency this work is meant to remove. The compiler will catch every caller that I miss.

I check a few details by hand. The connect call takes a pointer to member, &LowerCaseLineEdit::PasteLowerCase, so it must name the new slot or it will not compile. The enumerator label does not clash with the local variable label in the label builder, because WControlKind is a scoped enum and is always qualified. The kind is stored as static_cast<int>(control.kind) and read back the same way, and that depends only on enumerator order. The enum keeps its order (command_button through combo_box), so stored values still map to the same kinds. The setGeometry call becomes too long with the longer conversion names, so I rewrap it across lines without changing its arguments. The default member initializer WControlKind::Label in WTemplateControl must also become label.

Other files change in step with this one. The header with the dialog-unit conversions, the enum and WDialogTemplate::Find gets the new names. The form and control event code moves to fire, watch, detach and similar. Event members such as ClickEvent keep their names, and only their methods change. The helpers ToQString, ToQFont and WFont's companions need renaming wherever they are declared. Every caller of BuildTemplateControl and TemplateControlKind, and every dialog template that lists WControlKind values, still needs a look. Any programs outside the library that spell the enumerators will also need updating.

A test should pin down that behaviour is unchanged. For each kind, build_template_control should return a widget of the expected Qt class. template_control_kind should return the same kind that was passed in. The combo box should still take its height from sizeHint. The hidden style should still give an invisible widget, and the framed, sunken and border styles should still map to the same frame styles. Because dialog_units_to_pixels_x and dialog_units_to_pixels_y are constexpr, static_asserts on a few positive and negative inputs would show the rounding is untouched. A lower-case text box should still lower-case pasted text, both from the shortcut and from its context menu, which checks that the renamed slot is still connected.